When a parent opens the new-user wizard from the user manager, makes a user, and then leaves the wizard with its "Close" link, the manager does not list the new user when it comes back. The wanted behaviour: the user list shows the new user at once. No user is selected until the parent clicks one, no user is activated, and no password is asked for. Otherwise the parent sees a stale list and may think the user was never made.

Right now `UserManagerDialog::reactivate()` calls `m_manager.activated()`. It refills only the theme lists, and only when the themes page is current. Then it shows settings and updates the active-user labels. The open and delete lists are not refilled there, so a user that the wizard made while the manager stayed open probably stays missing until the lists are rebuilt some other way. The fix is to refill whichever user list is on the current page, calling `fillUserList` with the matching list, label and button. That mirrors how the theme lists were handled. I replace the theme branch with the user-list branches, and I'll check that nothing else relied on it. A second problem: when the manager regains focus, it can hand focus to the list widget, and a list getting focus on its own may select the first entry. I set the open and delete lists to `Qt::ClickFocus` so that only a parent's click selects a user.

The test should open the manager on the open page and launch the wizard via `navWizard`. The wizard should be non-modal with the expected title and starting on the name page. The test then creates "Opa" aged 99 and confirms the file matches the 15.usr template. After pressing `closeLabel`, it checks that the wizard is hidden, the active user is still Bas, no password dialog or question appeared, `openList` contains Opa, and `openLabel` still reads "No user selected".